The start-up benchmark only times the whole main window opening with a new document, so there is no separate figure for reading the definition tables built into the program. I want that step measured on its own, so a slowdown in definitions loading can be seen apart from the rest of window start-up.

Right now the benchmark file has BM_MainWindowNewDocument, which builds and shows the main window with a new version-06 document. That number mixes widget creation, layout and the definitions load into one total, so when start-up gets slower I can't tell whether the definitions are the cause. The field-editing code leans on ОписаниеПолей heavily. For example, the helpers look up Закладка and ТипПоля by row, and полеКопии goes through НомерЗакладки. So the cost of ЗагрузитьОписаниеПолей is worth watching by itself.

I'll add a second benchmark next to the existing one. It includes definitions/Definitions.h, calls ЗагрузитьОписаниеПолей in the loop and passes ОписаниеПолей.ЧислоСтрок() to DoNotOptimize so the load can't be optimised away. It reports in milliseconds, like the window benchmark. The same main() runs it, so it gets the same offscreen platform. One thing still needs a look: whether calling the loader again on every iteration behaves properly, either rebuilding the tables cleanly or piling up rows.